When a parent in the requested path already exists but is not a folder, for example a plain file, CreateFolderTree fails with an error about that parent rather than the error the system gives for the requested folder. Callers should get the system's own error. Walking up through ancestors that already exist is also wasted work.

Right now CreateFolderTree recurses into ParentFolder(path) whenever the parent is non-empty and shorter than the path, whether or not that parent exists. If the parent is a file, the recursive call probably reaches the early branch that sets ERROR_ALREADY_EXISTS and returns false. That code then surfaces for the child, which hides what CreateFolder itself would report. Even when the parent is a proper folder, the recursion costs an extra file call at that parent, where it stops.

I plan to recurse only when GetFileAttributesW on the parent returns INVALID_FILE_ATTRIBUTES. When something is already there, CreateFolder runs directly and its error stands. Adding special cases for files and other odd entries would mean guessing at error codes, so I avoid that. If the attribute query fails for a reason other than a missing path, we still recurse, as before. If the parent disappears between the check and the create, the system's error is reported, which is fine. Tests should check that a file standing in as the parent yields CreateFolder's error and not ERROR_ALREADY_EXISTS. The kill-point test in WriteConfigAtomically will print its point count, because the number of file calls probably changes.